The end-to-end test sandbox carries more than the tests need: it leans on a separate process helper and offers simulator start options, a way to stop the simulator, a way to install ampctl into the sandboxed /Library, and a lookup of a background program's errors by pid. Worse, teardown sends SIGKILL to every background pid it ever started, even one a test has already waited for, whose number may by then belong to an unrelated process. I want a smaller, self-contained sandbox whose teardown kills only children that are still running, so that no test can hit a stranger's process.

Today the sandbox gets its process plumbing from a separate process header: Spawn, RunToCompletion, WaitFor and ReadWholeFile. On top of that it builds a fair amount of surface. StartSimulator takes extra arguments. StopSimulator sends SIGTERM. InstallAmpctl copies the binary under "Application Support/Ampervale/bin". BackgroundErr maps a pid back to a numbered bg-N log. The destructor walks background_ and SIGKILLs every positive pid, then waits on it. A test that already reaped one of those pids leaves a number the kernel may have reused, so that kill can land on some other process. That is the real defect. The rest is weight I want gone.

For the destructor, I only kill a pid when waitpid with WNOHANG returns 0. That result means it is still our unreaped child, so the number cannot have been recycled. If the pid was already reaped, waitpid fails, no kill goes out, and the following WaitFor(pid, 10) returns at once. Inside WaitFor, the SIGKILL after the deadline is also guarded by a pending waitpid returning 0, so it is sound for the same reason. The simulator server now joins the same started_ list. It is therefore SIGKILLed at teardown rather than given SIGTERM, which is fine because no test needs a graceful stop.

I fold process handling into the sandbox instead of keeping the helper header. One private Spawn takes an optional uid. With a uid it wraps argv in bwrap, binding library_ at /Library and root_/sim at /run/ampervale-sim, and resolves a bare program name through BuiltProgram. Without one, it runs on the host, which is how ampsim itself runs. The child gets /dev/null on stdin and logs()+log+".out"/".err" on stdout and stderr, then execs, exiting 127 on failure. The argv char pointers are built before fork.

Keeping SandboxCommand next to the old helper would leave two layers that both know about log files. WaitFor and ReadWholeFile become free functions declared in the sandbox header, along with ProcessResult, where status is 128 plus the signal when the process was killed. WaitFor defaults to 60 seconds so that a hang fails one test rather than the run. Run and Simulator go through a shared Finish that waits and reads both logs.

Edge cases need care. Simulator still puts "--socket" right after the subcommand, as before. Fixed log names ("run", "sim") are truncated by creat on each call, which is fine while calls are sequential. The environment variable now comes from platform::kSimulatorVariable instead of a literal. It probably names the same variable, but that needs a look. Start now always runs as root and takes the log name first.

Other files have to follow. Callers of Run(program, arguments) must pass one argv. Uses of StopSimulator, InstallAmpctl, BackgroundErr, kInstalledAmpctl and simulator start arguments need finding and rewriting or dropping. The process header and its build entry can probably go once nothing includes it. The test peer's overlong fault is also being dropped. Tests should pin down three things: a background child already waited for draws no signal at teardown, a hung child comes back with 128 plus SIGKILL, and a simulator that fails to start reports its stderr.